The store can open, read, write and list time series, but it has no way to remove them, copy them to another owner, move all of one owner's series to a new owner id, or add forecast views over existing single series. It also cannot import catalogue rows whose data it already holds, save itself to files, or compact its array file. Callers need these operations on the store handle itself, with all-or-nothing behaviour. Arrays that a removal frees must not be lost while a transaction or an unsaved in-memory catalogue still depends on them.

Right now the `Store` class ends with its write buffer, the `read_only_` flag and the `CatalogMode catalog_` member. Its interface covers opening, writing, reading through read windows, listing through `ListFilter` and summaries. Nothing lets a caller take rows out, re-own them, save the handle's state to disk or reclaim space. I want to add these as one coherent group. The bodies go into separate sources (remove.cc, copy_series.cc, transform.cc, import_rows.cc, persist.cc, compact.cc, and probably rebuild.cc for the file rebuild path) so the header stays the one place that states the contract.

Removal is where most of the thought goes. One call has to be atomic, so its rows go under one savepoint. Freed objects are handled in three cases. Inside a transaction, arrays no row names can only go after the outermost commit, because a rollback would bring the rows back. With the catalogue held in memory beside an array file, the catalogue file on disk may still name those arrays, so they have to stay until the next save; that is what a `deferred_` set of `FileObjects` is for. Otherwise they are deleted right away. I put that decision in one private `release_freed` so every removal path agrees. Time axes are not swept per removal. They are left for compaction, or for `clear_time_series`, which sweeps the axes left unused. The owner-checked variant and the plain one share `remove_by_ids_inner` with an optional owner guard, and a row of another owner is refused with OwnerMismatch rather than skipped silently.

Copying and re-owning touch only the catalogue, since rows keep pointing at their existing arrays. Forecast views work the same way: each SingleTimeSeries in scope gets a DeterministicSingleTimeSeries row over its own array. `count_array_references` reports both kinds separately so callers can tell views from sources. `static_grids` needs a `StaticConsistency` type, probably from grid_plan.h. It must raise IntegrityError when one resolution has two series, and it returns results sorted by resolution text. Imported rows may carry their own ids above the catalogue's high-water mark and go in all or none.

For saving, I build files under temporary names and rename them into place, so a crash leaves either the old pair or the new one. `persist_to` must also work when `dest` is the store's own path, and it writes under a new stamp. `compact` keeps the same stamp and returns `CompactStats` from compact_stats.h. Once the array file has been replaced, reopening it can still fail. In that case I don't want to pretend the handle still works. I record the reason in `unusable_`, and `check_usable` turns every later call into an error, so the only safe action left is dropping the handle.

Other pieces are needed besides the header: the two new headers, the implementation files, and a `StoreMaintenance` class in store/maintenance.h. `StoreMaintenance` is a friend so tests can reach these paths through a chosen file seam, for example to force a failed reopen. I'd rather have that than make internals public. The helper after the class that finds unreferenced objects probably gets reused by compaction and still needs a look.

Tests should pin down the following. A removal with one bad id leaves every row in place. Arrays freed inside a transaction survive a rollback and disappear after the outermost commit. With the catalogue in memory, freed arrays stay readable until the next save. A row of another owner is refused with OwnerMismatch. `static_grids` rejects two series with the same resolution. `persist_to` works onto the store's own path. After compaction, the orphaned time axes list is empty. A handle whose reopen failed refuses every further call.